Each output form's behaviour is scattered across the CLI as ad-hoc checks against Json or Csv: which options it refuses, whether it is meant for machines, and whether notices go to stderr. Adding or changing a form means hunting down every such check. The forms' rules should live in one place, and the current behaviour must stay the same.

In run, the saved-ID message and the after-run warnings go to stderr only when the form is not Json. machineChecked in the session front makes the same Json test, and planOf hard-codes "not Json and not Csv" for the advice. I am moving all of this into a per-form entry. It carries a flag saying whether the form holds the notices itself and a flag saying whether it is for machines. In run I read the first flag once into a local, toStderr, and use it for both the saved-ID line and the AfterRuns warnings. AfterRunsAlways stays unconditional.

I prefer this to a helper such as "isJson" because the table also drives option parsing and the Csv refusals of rank and threads. Only Json sets carriesNotices, so behaviour is unchanged. Tests should pin this down. With --json, stderr should hold neither the saved ID nor the AfterRuns warnings. With text, csv and markdown, both should still reach stderr.